The window and module names in this codebase, such as Form1, Form6, Form8, Module1, and the field sets Text5/Text6 addressed by index, say nothing about what they hold. Someone reading a test cannot tell that Form8 is the print dialog, or that Text5 index 0 is the person's name. The project wants these renamed to names that describe their role. Windows should be named for what they are, and record fields should be addressed by meaning rather than by set and index. The batch-print test has to follow the rename and keep checking the same behaviour.

This test drives the print dialog through a main window that it builds itself, and it configures margins through the settings window. Today it reaches these through Form8, Form1 and Form6. To set the name box it calls box(BoxSet::Text5, 0). To read values while storing a record it calls record.at(def.set, def.index). None of these names tells a reader what is being touched. The header comment even has to spell out that Form8 is the print dialog.

The code is moving to role names: PrintDialog for Form8, MainWindow for Form1, SettingsWindow for Form6. Field access moves to a Field enum, so Field::Name replaces Text5 index 0. Judging from the neighbouring tests, it also brings Key, ExamDate, Height and Conclusion. ExamRecord gains an indexer by field, and BoxDef carries a field member. In this file the edits are mechanical. I change the includes and class names, update the static loaded() and showWindow() calls, and update the main-window pointer type. The Text4 and Text5 line edits on the settings window are widget names inside that window rather than record field sets, so they keep their names. The comment at the top changes to say PrintDialog.

I considered a smaller step that keeps BoxSet with indices and only renames Text5 and Text6 to Identifying and Findings. The benchmark storing records does take that route in its switch on def.set == BoxSet::Identifying with def.index. But callers that mean "the name" should say Field::Name. A set-and-index pair still forces the reader to remember a position. That is why storeRecord uses record[def.field] and the unsaved-name test uses box(Field::Name). The rename does not introduce typedefs that keep the old class names alive. Keeping them would leave two names for each window and undo the point of the change.

The includes need care. Form6's header is now SettingsWindow, and in the sorted include block it sits after MessageBox. MainWindow.h and PrintDialog.h replace their old counterparts. SheetPrinter, RecordStore and ResultList stay as they are. The other test files and the benchmark need the same treatment. Module1 becomes ProgramPaths in one place and EncodedText in another, so its contents were probably split, and each caller has to include whichever half it uses. Whatever else includes the old headers still needs a look.

No behaviour should change. The dialog is still titled 打印, is still 260 by 158, and still has Option1 checked first and Option2 after it in the focus chain. Command1 still prints, and Command2 still cancels. The case with no current sheet still shows its message and leaves the dialog hidden but loaded. The test keeps these assertions as they are, so it shows that the rename kept behaviour intact.

The main thing the test must establish is that field-based access maps to the same boxes as before. storeRecord inserts values in FieldMap::boxes() order, matched against the column list, so record[def.field] must return the value the old set/index pair did. Otherwise printed names would come out wrong. The unsaved-name check also matters: typing 改名未存 into box(Field::Name) must still come out on the printed page. That proves Field::Name reaches the same widget the printer reads.